In superposition mode, the time evolution under bias gives each eigenstate's phase energy from whatever potential profile the particle's slice holds at evolution time. It should use the potential the phy table was built from. Otherwise a packet split across a biased ramp interferes with the wrong relative phase.

Today calculo_tabla_phy(q) builds each state's incident and outgoing lead energies from V(q,0,0) and V(q,n,0). Later, evolucion_gausiana_superposicio(p,q) reads particulasquantiques.enepot again with the slice index q to get vin for the phase E·t/ħ. The table is built from one profile, while the evolution reads the profile at another index and possibly at another time. So whenever those differ, the rotation energy no longer matches the energy the states were built for. Under bias, left-incident and right-incident families with the same |k| have different energies. A wrong lead value shifts their relative phase and moves the fringes.

I will store the two lead potentials in blk_extres_superposicio as enepot_taula_0 and enepot_taula_n. They are set when the table is built and read by both the table code and the evolution code, so they can't drift apart. Passing the profile index through instead would still break when the profile changes between the table build and the evolution. Tests should cover a biased ramp compared against leapfrog with the particle in a slot other than its slice index. They should also cover the barrier transmission share against analytic T(E).